The brush gallery's thumbnails do not reflect the brush as it will actually paint. The colour entry is only a flat square of the gallery colour, and a texture entry shows its stored thumbnail pixels untouched. Size, hardness, roundness, angle, flip, tint and hue adjustments have no effect on what the gallery shows. Users choosing a brush cannot see how the current settings shape it. The gallery should preview each entry's tip as the current brush values render it: the colour entry in its own colour, and a texture entry's tip tinted by the brush colour. These previews must stay cheap even for very large brushes.

Right now GalleryEntry::DrawThumbnail has two paths. For the colour entry it fills the inset square with m_colour. For a texture entry it samples m_brush.thumbnail directly. That buffer holds four floats per pixel with alpha first, and it is point-sampled by nearest index across the inner area, drawing one FillRect per non-transparent pixel. Neither path sees the brush parameters. The entry only knows its own colour or the stored thumbnail, so nothing about size, hardness or roundness can show up.

The host is the natural place to supply those values. I'll add a CurrentBrushValues query to TavrinToolHost. It returns a struct holding the BrushBlock and the brush colour, with defaulted equality. The port host fills it from the effect params through TakeParamsIntoBrushBlock, and it returns false outside an event. The project already has CreateBrushTexture, which builds a tip from a BrushTextureRequest. The entry maps the block's fields into that request:
- radius from half the size;
- inner radius from hardness as a percentage of the radius;
- roundness, tint, saturation and lightness divided by 100, and hue divided by 360;
- angle, tint mode and the flips carried over as they are.

The colour entry uses kind 1 with its own colour. A texture entry uses kind 2, with a TextureInfo copied once from the thumbnail in the constructor, and the brush colour. I'd rather reuse the renderer than hand-draw shapes in the gallery, so the preview matches what the stroke produces.

Cost is the concern. A brush can be thousands of pixels wide, and rendering that on every Draw for every entry would be wasteful. So I clamp the diameter to twice the thumbnail's inner side and call the limit kPreviewLimit. Past that point the thumbnail is downsampled anyway, so extra resolution buys nothing. I also cache: the entry keeps the values it rendered from and re-renders only when they differ. The alternative is to invalidate from the host whenever a param changes, but that would need new plumbing. Comparing one small struct per draw is simpler. When CurrentBrushValues returns false, the entry keeps whatever preview it already has.

Drawing then becomes uniform. The entry picks m_preview, or falls back to m_tip when no preview exists yet. It nearest-samples that texture onto the inner square using the texture's own width and height. The old side-based indexing goes away. If both are empty, the colour entry still gets its plain square. A texture entry with no tip and no values draws nothing, as before when side was zero. A size of 0 or below gives a zero radius. I should check that CreateBrushTexture handles a zero radius and leaves the texture empty rather than misbehaving. UpdatePreviewBuffer runs in Draw before DrawThumbnail, because DrawThumbnail is const.

The port host also needs TakePendingBrushSelection overridden. It reads and clears pendingBrushSelection on the render data, guarded by RenderDataAlive. The header needs BrushTexture.h included, and the tool host header needs BrushValues.h.

Tests should pin down several things:
- With values supplied, no full 46×46 square fill occurs.
- The colour entry's preview is 40 wide at size 40, blue at its centre with alpha 1, and reaches near the top when roundness is 100.
- A texture entry comes out tinted red.
- Unchanged values leave the preview untouched.

An end-to-end test should set size, hardness and roundness through params. It should then check that the gallery window shows a round tip at roundness 100 and a flattened one at 20.